Reading or writing the settings file can hang or exhaust memory. If the path names a FIFO, opening it waits for a writer that never comes. If it names a device such as /dev/zero, or a huge file, the whole thing is read into memory, and each line is then copied again. Settings should only ever come from a regular file of bounded size, and opening it must never wait. Anything else should read as empty. A file that is too large or cannot be read must not be rewritten, because its other content would be lost.

Today `readFile` opens the path with QFile and calls `readAll`. `splitLines` then turns the content into a QVector of lines, each holding its own copied text and line ending. `find` walks that vector by index, `withKeys` edits the vector and joins it back, and apart from a failed replacement `writeStrings` throws only when the file is absent by QFile's account but present according to QFileInfo. Nothing checks what kind of file the path names or how big it is.

This causes two problems. A plain QFile open on a FIFO blocks until someone opens the other end, so a settings read can freeze the program. `readAll` on a device or a very large file has no bound, and the line split roughly doubles the memory and adds a per-line allocation on top.

I will open with `::open` using O_NONBLOCK and O_CLOEXEC, so the open itself cannot wait, and then `fstat` the descriptor rather than the name. Checking with `stat` first and opening afterwards would leave a window in which the name could be swapped. Only a regular file is read. If st_size is already over the limit, I record the file as too large and read nothing. Otherwise I read up to one byte more than the limit, retrying on EINTR. If that extra byte arrives, the file grew in the meantime, so it also counts as too large and yields no bytes. The result carries two flags. "Unreadable" means the open failed for a reason other than ENOENT or ENOTDIR, since a missing file is just empty settings. "Too large" is the other. `writeStrings` refuses in both cases with the same "Unable to write to" message. I expect the atomic replacement to turn away non-regular targets on its own, but that still needs a look.

To drop the per-line cost, a line becomes three offsets into the content: start, end of text, end including the line ending. A callback walker replaces the vector, and `find` stops early once any later section begins after the one found, as it does now. `withKeys` works on a single QByteArray. Because every edit shifts offsets, it calls `find` again for each key instead of keeping positions across edits. Replacing a value keeps everything up to the '='. Inserting after the section's last key adds the line ending first when that line has none. Appending a new section adds a missing final line ending, plus a blank line when the last line is not blank, which matches today's output. Line-ending detection still takes the first ending found and falls back to "\n".

The header needs the size limit and a query telling callers whether the file is over it. That query uses `stat` on the path and counts only regular files. Other readers probably want the same rule: the dump reader is being moved to regular-file-only opening along the same lines.

Tests should pin down several behaviours. Reading a FIFO or /dev/zero returns nothing without waiting. An oversized file reads as absent keys, a write to it throws, and the file is left untouched. A present but unreadable file also refuses the write. `withKeys` output stays byte-identical for CRLF files, files without a final line ending, keys added to an existing section, and sections appended after non-blank content.